Some source files, including this merge test, no longer match the project's formatting style. Lines run past the column limit or are wrapped and aligned inconsistently. Bring them back in line so the formatter leaves them untouched and later diffs show only real changes.

In the AppendsRecordsAndSectionsAfterTheOpenShips test, `names` is produced by one expression. It passes `load(testsupport::buildShip(shipOf({"dddd", "e"}, 2)), secondSink)` straight into `mergeShipFile` as a temporary. Even after breaking after the `=`, that line is too long. Left to the formatter, it would be split somewhere inside the nested calls, which reads badly. I'd rather load the second ship into a named local, `second`, and then call `mergeShipFile(*ship.file, std::move(second))`.

The `std::move` keeps the argument an rvalue, as the temporary was. Whatever `mergeShipFile` does with the loaded file, probably taking ownership, it sees the same thing as before. Nothing in the test touches `second` after the move. `secondSink` is still declared before the load, so its lifetime is unchanged. The test's assertions stay the same: the returned names are {"dddd", "e"}, and the merged result is one ship of five components. The other files get only whitespace and wrapping fixes, so their behaviour stays the same.